At a new stop, the Step Out command's state is computed from the previous stop's call stack until the driver answers for the current stop. If that older stack had no call, Step Out is greyed even though it may be possible now. Step Out should stay offered while the current stop's stack is unknown. What a peer is told just before a step out should match what the step actually does.

Today, StepOutPossible refreshes the call stack only when m_callStackStop differs from m_stops. Without waiting, the refresh can leave the record holding an earlier stop's stack, and the innermost-entry check then reads that stale stack. Service code 12 always calls StepOutPossible() and ignores its argument. So a query at a new stop can report 0 just because the last stop had no call. StepOutStarted also asks with 0 before deciding whether execution started, so the peer can hear a different answer than the step produces.

My plan is to return true whenever the stack is still not the current stop's after the refresh attempt. The step itself already waits for the stop's stack and beeps if no call is left, so offering the command costs nothing. I will also pass arg != 0 as the wait flag, and have StepOutStarted dispatch 12 with 1. The test should pin down these cases: 1 while the stack is not yet known, 0 once the waited-for stack shows no call, 1 at a later stop while the answer is late, and a query with a nonzero argument that logs "stack waited for" and returns 0.